When a fill is shown through ShowAnyFill, the code that builds what the window displays (fills list row, clue lists, counts, status texts) is a copy of the same code in ShowFill. Both paths should share one definition, so the two displays cannot drift apart.

ShowAnyFill writes the chosen grid's fill into state.Xw, turns on cell numbers and sets state.Fills.CurrentFill. It then builds a ShownFill by hand. It reads the FillRecord for n and fills in Fill, SelectedRow (via FindFillRow on state.SymmFillsList), Lists from ListSlots, the FillCounts, and a status from MakeFillStatus. ShowFill, in the other file, ends with the same block. The only difference is that it reads the record from its local store, not from state.Fills. Any change to how the window's view is built would have to be made in both places.

I'm moving that tail into a ShownStoredFill(const QuillmereState&, int) declared beside ShowFill. Both callers return it once state.Xw and CurrentFill are set. The helper reads only state, so it has to run after those two assignments. A test should pin down that ShowAnyFill still returns the same row, lists, counts and status for stock and designed grids.